The gain JSON parser source and its header are wrapped to a narrower line width than the rest of the project now uses. Long conditions in the reader's whitespace and number scanning, and the ParseGainJson declaration, break where the formatter would not put the breaks. The files should be re-laid-out to the project's current width with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The whitespace loop in `blanks()` and the character-class loop in `number()` break after `||` and then indent the rest of the condition under the opening parenthesis. The `ParseGainJson` signature, in both the source and the header, splits the parameter list onto its own line. That layout fits a column limit of about 80. The formatter configuration probably allows something wider now, around 100 columns, because the reflowed signature runs to about that length. So I only need to re-run the formatter on this file and the header and accept its output. Hand-tuning the breaks would just drift again the next time someone formats.

Nothing semantic moves. `blanks()` still skips space, tab, CR and LF. `number()` still accepts digits, '-', '+', '.', 'e' and 'E' before returning the substring from `b`. The declaration must stay identical to the definition. Other files may need the same reflow, and I still need to check whether any are affected. No new test is needed. The existing parser tests, covering nulls, the -2147483648..2147483647 range and non-flat objects, should pass unchanged, and a formatter check in CI should show no remaining differences.